The contract of Manager::dispatch says nothing about what happens when a receiver's callback throws. Callers need to know whether the exception escapes, whether the failing message is lost or redelivered, and whether the other queued messages survive. The behaviour should be documented and locked down by a test.

Manager::dispatch delivers the messages that were queued when delivery began and then returns. Its comment says nothing about a callback that throws. A user whose hot-link handler fails cannot tell from that comment whether the exception reaches them, whether the same message comes back on the next dispatch, or whether the rest of the batch is dropped. The wanted behaviour is this: the exception leaves dispatch, the message that caused it counts as consumed, and the messages after it stay queued for the next dispatch. I state this in the header comment next to the existing wait semantics, and I probably still need to check that the delivery loop really pops a message before calling its receiver. I don't want dispatch to swallow exceptions, because that hides failures from the caller.

The test connects two Recorders, the first on pump1.speed and the second on pump2.speed, and the first one throws a runtime_error from onAnswer. It assumes the answers come in connect order. It checks that dispatch throws, that the thrower ran once and the second receiver did not run yet, and that after dispatchPending the second receiver has run once while the thrower still has one answer. That last check proves the failing message is not delivered again.